When the order log's setup fails for a while (say the folder's path is a file, or the disk is full) and then works, the recovery line does not say that it was the setup that recovered, and a backlog handed to another writer only says that something failed, not what. And if the file then turns out to refuse the setup for good (it is no database), the writer should stop trying, say why, and keep the rows it holds so they can be named or written by a later writer. The writer's tests should pin all of this down.

Today the backlog a writer hands over carries `failing` as a plain truth value: the existing test that stops a write-back between two rows only checks that it is set. The logger-level retry test builds its expected line as "[order-logger] insert recovered, kept rows written: " whatever failed, so a setup that failed and then came back is reported as an insert that recovered. That loses the cause. I want the failure kept as a kind, setup or insert, so that the line after recovery names the right one, also when another connection's writer takes the backlog over and writes it.

The second need is the path from "fails for now" to "refused for good". A setup that fails because the folder cannot be made yet should be retried, with the kept rows waiting. If on a later try the file is there but is not a database, that is not going to change. The writer should then answer false from `retry()`, expose the reason through `refusal()` (here "Failed to open orders DB: file is not a database", the wording the logger tests now expect for a non-database file), keep taking rows into its backlog without trying the file again, and print nothing more than the one setup error line it already printed. The rows must not be dropped: `take_backlog()` hands them on, and a writer on a good file writes all of them and says "setup recovered, kept rows written: 4", because the failure it took over was a setup failure.

I test this in the writer's own test file, not only through the running logger, because here I can drive `retry()` by hand and read stderr once at the end. I make the folder fail by writing a plain file at the folder's path, which gives the "Not a directory" setup error, then I remove it. I run one loop with two branches, since everything up to the removal is shared. In the recovered branch the folder is made by the retry itself, and the file must hold rows 1/1, 2/1, 1/2 in that order, with the started line and then the recovered line naming 3 rows. In the for-good branch I create the folder and put 4096 bytes of 'x' where the database goes.

The edge cases worth holding: a write after the refusal still lands in the backlog (that is why row 3/1 shows up in the next writer); a second `retry()` after the refusal is still false and adds no line; and the existing test has to compare `failing` against `app::OrderLogFailure::insert` instead of only checking that it is set, since a truth value no longer says enough.

Elsewhere, the logger tests change with this: the retry test's expected recovered line depends on whether the setup failed, and a new logger test covers a full disk followed by a replaced file, ending the logger and naming the kept rows. The message for a non-database file moves from the WAL-mode step to opening the file, which probably means the file is checked before any pragma touches it; I still need to look at how the database setup orders those steps so `refusal()` reports the open error here.